On systems without MS Sans Serif or an Arial-width font, such as a bare Debian with only DejaVu Sans, the window font renders wider than the layout expects. Captions then overflow their fixed boxes, and more so now that an English translation and a language choice are arriving. Captions should fit their boxes in every language, whatever sans font the system supplies.

Fensterschrift today asks for 8 points. If QFontInfo reports that the resolved family is not MS Sans Serif, it drops to 7.5 points and stops there. That half point is fine for Arial or its metric twins, Liberation Sans and Nimbus Sans, because the boxes were sized for Arial's widths. A wider substitute like DejaVu Sans still overflows, and English captions and the new language row in the options window make it worse. I can't fix this by enlarging the boxes, since the windows keep fixed twip geometry.

So for the fallback case I'll measure instead of guessing. A line of a–z, a space and 0–9 is 18.564 ems in Arial. That gives a target width: the ems times QFontInfo's pixel size. While QFontMetricsF's horizontalAdvance of that line is more than 4% over the target, I'll step the point size down by 0.5. I stop once the size is no longer above 6 points, so the text stays legible. Stepping by half points, not computing a ratio, respects whole-pixel rendering.

MS Sans Serif returns early and unchanged. A test should check that a wide fallback font ends up at or under 1.04 times the target, or at the floor.